The picture viewer freezes while it opens a picture. Each step forward or back, and each slideshow tick, decodes the whole file on the window's thread at full resolution, even when the picture is only scaled down to fit the window. Large photos make stepping and the slideshow stutter, and the window stops responding meanwhile. Stepping should feel immediate: neighbouring pictures should already be ready, and only a screen-sized copy should be decoded for display. Editing, saving, and viewing at real size must still get the full-resolution picture, and a missing file should not break stepping.

Today `LoadBillede` checks that the file exists, then calls `framework::loadPicture` directly inside `BeginUpdate`/`EndUpdate`. It sets the bitmap, works out `fitFactor` from the bitmap's own size when `scaleBilleder` is on, and then updates the scale label, the progress bar, the number label and `theFilename`, and emits `pictureShown`. All of that runs on the window's thread. The full file is decoded every time, even though the view usually shows it shrunk. When the file is missing, the picture stays but the number and name still move on. `fullPicture` is a const accessor that simply returns `Image->bitmap()`, which is correct only because the bitmap is always the whole image.

The cost is the synchronous full decode. I will hand decoding to a loader object owned by the window, created in the constructor with the window as parent. The window asks it for a picture and receives the result on its own thread through a callback. The loader can then decode on workers, keep a cache, and decode only as much as the screen needs. I considered doing the fit scaling after a full decode on a worker, but that wastes the time I am trying to save. So each request carries a function from the picture's size to the scale, built from `Image->visibleSize()` through `fitFactor`, or a constant 1 when scaling is off.

Making loading asynchronous changes the order of events. The labels, `theFilename` and `pictureShown` must update when the picture actually appears, not when it is requested. Otherwise the number could point at one picture while the view still shows the previous one. So the successful path moves into a method that sets the picture, the scale and the labels together. A newer load or a cancel drops the older callback, so fast stepping never shows a stale picture. Decode failures come back as a failure text on the picture, and I throw that inside `framework::guard` so it is reported the same way as before. The missing-file case keeps its current behaviour: it cancels any pending load, leaves the picture, and advances the number and name. The out-of-range case and the empty-folder paths in `showFolder` and `playFolders` now cancel the pending load and then clear. `FormClose` also cancels, so a late picture cannot land in a hidden window.

Read-ahead requests two pictures ahead in the direction of travel and one behind, wrapping modulo the list length and skipping the current index. The direction lives in `travel_`, which starts at 1. I still need to check where the navigation steps set it, or read-ahead will always look forward.

Because the view may now hold only a screen-sized copy, full resolution has to be fetched on demand. When the view asks for the whole picture, for real size or a zoom past the copy, I request it without a scale function and apply it only if the file shown is still the same. I skip the request while a load is still pending so it cannot replace an incoming picture. `fullPicture` loses its const. If the view lacks the whole image, it decodes it synchronously under a wait cursor, throws on failure, and stores the result. Callers that edit or save go through it, and the header comment needs updating to say it may wait.

Tests can switch the loader into its wait-for-each-load mode so that callbacks have run by the time a load returns. They should check several things. The number and name change only with the picture. A missing file leaves the picture but advances the number. `fullPicture` returns the file's real dimensions even when a smaller copy was shown. A second load before the first finishes shows only the second picture. An empty folder shows "0" with a cleared view.